Intersections between a locus and another element ignore the scale of the view they are computed for. The piece-by-piece cuts, and the sweep that samples the locus, always use main-view tolerances. A thumbnail or a zoomed view can therefore find a common point, or keep a locus-intersection point alive, where that view's tolerance says the two curves miss. The reverse can also happen. The result should depend on the view's pixels per world unit, the same way other rules do through their rule context. Otherwise previews and zoomed views disagree with what the geometry means at their scale.

Today `LocusIntersectionPoint` takes a `RuleContext`, but it only reads the document from it. It calls `LocusCommonPoints` with the document, the locus and the other element, and nothing else. `LocusCommonPoints` asks `CutterFor` for a per-piece cut and gets its polyline from `RefinedSamples`. Neither of them knows anything about the view. Every cut goes through the segment primitives: `LineSegment`, `SegmentRay`, `SegmentSegment`, `SegmentCircle`, `OnArc` and `SegmentConic`. Each is called with no scale, so each falls back to its main-view tolerance. `RefinedSamples` also sweeps the locus through `SampleLocusCopy` without a scale, which recomputes the traced chain at the default scale.

That default is the cause. A near-miss smaller than the main-view tolerance counts as a hit even on a thumbnail of a tenth of a pixel per unit, where the tolerance in world units is far smaller. The chain the sweep recomputes, such as intersections feeding the traced point, has the same problem. I want one `viewScale` value to flow from the context all the way down. The sweep side already gains a `viewScale` parameter on `SampleLocusCopy`, `SampleLocus` and `SweepLocusInstances`, and it sets it on the `RuleContext` it builds. So the intersection side only has to forward it. I considered rescaling the hit list after the fact, but that can't work: whether a piece hits at all depends on the tolerance, so the scale has to reach each primitive.

Concretely, `CutterFor` takes a `scale` and passes it to every primitive call, including the `OnArc` filter on circle hits for arcs. Most cases capture by copy with `[=]`, so they pick `scale` up on their own. The locus-against-locus case has an explicit capture list of `grid` and `one`, so `scale` must be added there. That case also builds its grid from `RefinedSamples` of the other locus, and that sampling needs the same scale. `RefinedSamples` and `LocusCommonPoints` take `viewScale`, and `LocusIntersectionPoint` passes `ctx.viewScale`. The test calls `LocusCommonPoints` with three arguments, so the header declaration probably needs a default of 1, like the sampling functions have.

There are a few edge cases. The branch of `RefinedSamples` for an element that isn't a `kLocus` just copies the stored samples and sweeps nothing, so the scale has no effect there. The refinement path calls `SampleLocusCopy` a second time for long polylines. That call must forward `viewScale` too, or a long locus would be refined at main-view tolerance after a first pass at the right one. The piece lengths `kLongLocusPiece` and `kLongOtherPiece`, and the two-units-per-sample density, stay in world units. I'm leaving them alone.

The default of 1 keeps every existing caller on the main view unchanged. Callers outside this file that call `LocusCommonPoints` or `RefinedSamples` for a non-main view still need a look, so they can pass their scale rather than rely on the default.

The test should pin down a near-miss. Take a locus running along y = 5 and ending at x = 50, and cross it with a vertical segment at x = 50.00005. On the main view there should be exactly one common point, near (50.00005, 5). At scale 0.1 there should be none. The rule itself should follow the context: the intersection exists after a normal recompute but disappears when recomputed with a `RuleContext` whose `viewScale` is 0.1. A companion test on `SweepLocusInstances` checks that a swept polygon with a vertex at a circle–segment near-miss has all its instances at scales 1 and 10 and none at 0.1.